Several outline test files each carry their own copy of a loop-simplicity check, and they spell out the same nested segment-by-segment loop to assert that two outline loops never touch. That duplication makes the tests noisy, and a fix to one copy can leave the others wrong. I want the shared outline checks to live in one place that every test file uses, with the assertions unchanged.

In this test file, IsSimple walks every pair of non-neighbouring edges of a loop. It rejects any repeated vertex, and it rejects any pair whose segments touch according to SegmentsTouch. Edge i and edge i+1 count as neighbours, and so do the first and last edges. The DecagonalFace test does its own double loop over outline and counter edges, with wrap-around indexing, and calls EXPECT_FALSE on each pair. The display-capitals test has a copy of IsSimple that is the same line for line, and it runs the same double loop between each hole and the outline. I am moving both helpers into a shared outline_checks.h: IsSimple as it stands, and a LoopsTouch(a, b) that returns true if any edge of a touches any edge of b. Each file then drops its local IsSimple and includes the header.

The tests still need to call IsSimple, so the shared version must keep its name and signature and sit where these files' anonymous-namespace code can reach it. One behaviour does shift. Today a touching pair fails with one expectation failure per pair, and with LoopsTouch a touch fails once, with no pair index in the message. I accept that, because the SCOPED_TRACE on the letter still says which glyph is at fault. LoopsTouch has to wrap both loops with modulo the same way the current loops do, so the closing edge of each loop is still checked. The GL model tests are having their repeated fixtures and replay loops pulled into gl_mesh_checks.h at the same time, so both kinds of duplication go away together.